The test media inspection header promises more than the tests use or than it reliably delivers. It reports codec and demuxer names, sample rate, channel count and per-frame durations. It counts packets by reading every one, and it guesses a stream's duration from the last packet when the stream gives none. The interface should be trimmed to what the tests actually check, state what kinds of media it expects, and report durations only as the stream gives them.

Right now StreamInfo carries codecName, sampleRate, channels and a packetCount that comes from reading every packet. Its durationSeconds falls back to the last packet's end when the stream has no duration. ProbeResult carries formatName. DecodedFrame has a duration field that is computed from the next frame's time, or taken from the last frame's own duration, and is 0 otherwise. Each of these needs extra work or a heuristic in the implementation. The fallbacks also make the reported numbers depend on our own guesses rather than on what FFmpeg reports, which goes against the header's stated aim of checking independently of the code under test.

I'm dropping these fields instead of fixing their heuristics. As far as I can tell the tests assert on stored size, rotation, major brand and durations, and on frame times, stripe indices and luma. Fewer fields means less inspection code that could itself be wrong. durationSeconds stays, and its comment now says it is the stream's stated value, so a stream without one will probably read 0. Once packetCount is gone, cstdint is no longer needed. The header comment should also say what inputs it handles: 8-bit 4:2:0 video and planar float audio once decoded. The decodeVideoFrames comment should say frames come as the decoder gives them.

The implementation file has to stop filling the removed fields and lose the packet-counting pass and duration heuristics. I also need to check every test or benchmark that reads codecName, formatName, sampleRate, channels, packetCount or DecodedFrame::duration and rewrite those checks, probably in terms of frame times. Existing assertions on frame times, indices and luma should keep passing unchanged.